The C++ sources no longer match the project's formatter style. Long lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and includes are out of order. Reformatting everything consistently makes diffs and review easier and keeps a format check quiet.

This file is a small command-line tool. It encodes text to code page 932 and fails when a character has no code. It then writes the bytes with QSaveFile. Its wrapped condition breaks after ||, which goes against the style the rest of the tree is moving to: break before binary operators. Only the open/write/commit condition wraps that way now; the message concatenation keeps + mid-line and wraps before .arg. The fix is purely layout. I move each operator to the start of its continuation line and re-indent the QStringLiteral argument chain under it. Tokens, messages, and the order of the short-circuit checks stay exactly as they are.

The same pass touches other files. It splits lines over the column limit, puts one-line switch cases on a single line, expands inline function bodies, and sorts includes. I'm running the formatter over the whole tree rather than hand-editing. That keeps everything consistent. No behavior test is needed. The check to pin down is that the formatter in dry-run mode reports nothing and that the build and existing tests still pass.